Writing more data to a termios serial port than the kernel and pty buffers can hold at once is not reliable today. A large write should wait for room as the far end drains it, deliver every byte in order, and only return when all of it has gone. If a write timeout is set and expires first, the write should report success with a short count, and that count must match exactly how many bytes reached the line. Callers depend on that count to resume a transfer without duplicating or dropping data.

The existing termios tests cover small writes, such as XOFF holding four bytes back until XON, and a hung-up line being reported as an error rather than a timeout. Nothing pushes a write past what the line can buffer. I suspect the write path treats a full buffer (EAGAIN) badly. It may return early, or it may count bytes the kernel never accepted. The fix on the port side probably involves waiting for writability, with a way to wake that wait; the WakeEvent contract test elsewhere points that way. Before relying on that, I still need to check how the port uses it.

For the tests I need direct access to the far end. A helper opens pair_->b() non-blocking. Another helper polls it with testing_support::waitFor, collecting bytes until the last one equals a chosen terminator, with a generous 30-second limit. The first test writes 300000 bytes from a separate std::thread, because the write has to block until the reader drains. The payload cycles through 'A' plus i modulo 23, which covers only A to W, and ends in 'Z'. That makes 'Z' a unique end marker, and the varying pattern catches reordering or lost chunks. The test checks that the status is ok, that the count equals the size, and that the received bytes are identical to the payload.

The second test covers the timeout accounting, which is the subtle part. No one reads, a 4 MiB payload of 'A' is written with writeTotalConstant set to 300ms, and the write must come back ok with a count strictly below the size. The test does not read the data and compare it with the count directly. It clears the timeouts and writes a single 'Z' from a thread, since the buffers are still full. Then it drains the peer up to the marker. Everything before 'Z' is what the timed-out write actually handed over, so the received size must equal the count plus one. This pins down that partially accepted chunks are counted and that nothing the count excludes slips through.

A timeout must stay a non-error status with a short count. That keeps it distinct from the hang-up case, which has to remain an error. The test file also needs to include the thread header.